Printing a PDF circular from the browser does not fully honour what the user picks in the print dialog. The dialog's choices of page order, collated copies and orientation should all show up in the printed result, so that "last page first" or three uncollated copies come out as chosen. Printing to a file and printing to a real printer should also each be handled correctly, for both PDF documents and web pages. This matters because users print long circulars with several copies, and a wrong order or arrangement wastes paper and time.

Today `askPrinter` answers only a bool: accepted or not. So `PrintPdfFile` cannot tell whether the user chose a printer or the dialog's print-to-file. `printPage` guesses this by checking `outputFormat() == QPrinter::PdfFormat` with a non-empty output file name. That guess ties "file" to the printer's format. A test fake that stands in for a real printer, by writing a PDF at the printer's resolution, then looks exactly like print-to-file. I want the dialog itself to report which of three outcomes it had: cancelled, printer or file. The Qt dialog decides this from whether it left an output file name. Both callers then branch on that answer instead of inspecting the printer, and `m_pdf.print` gets a flag saying whether the output goes to a file. That flag probably lets the PDF code treat a file differently from a device. The drawing code is also changing to build the page order from `pageOrder()` and `collateCopies()`, instead of simply looping copy by copy.

The inline `QProgressDialog` in `PrintPdfFile` becomes a small progress helper built from the file name, the page count and the window. Its `advance(done, total)` keeps the same contract as the old lambda: it updates the maximum and the value, and it answers false once the user cancels. This shortens the function and lets the file-versus-printer branch read clearly.

Other pieces change with this. The interface and the Qt implementation now return the choice. The fake dialogs take copies, collate, orientation, page order and the choice to return. Any other caller of `askPrinter` still needs a look. Tests should print an inked circular, where page n has n*n*4 blocks, through the printer path. They should then check from the ink in the output PDF that the pages come in reverse for last-page-first, that uncollated copies repeat each page in turn, and that orientation shows as landscape pages. They should also confirm that cancelling prints nothing and that the file path still produces its PDF.